The page's lamp doesn't work when the instrument runs in the browser. The JavaScript inside the lamp bridge has a malformed comparison, so switching the lamp on or off throws instead of updating the page. The lamp should follow the instrument's lit state again.

The EM_JS body of page_set_lamp passes `lit != = 0` to Module.page.setLamp. Written with a space between the `!=` and the `=`, that is not valid JavaScript. Depending on how the emitted script is loaded, this either breaks parsing of the module's JS glue or fails when the lamp function is first called. Either way the lamp never reaches the page. The intent is clearly to hand setLamp a boolean from the C int, so `lit != 0` is the fix. Strict `!== 0` would also work, because lit arrives as a JS number. Loose inequality matches the `? 1 : 0` idiom nearby and is enough.

Nothing else in this file needs changing. The other EM_JS bridges look well-formed, though a quick scan of other EM_JS blocks for similar typos is cheap. A test should load the page, drive the instrument to light and then clear the lamp, and check that setLamp receives true and then false with no script error.